A gauge module whose code crashes or hangs takes the whole panel host down with it. That includes its load, its init and deinit routines, and its unload. I want a fault in module code to be contained. The host should report which module and which call faulted, never call that module again, and keep running its other modules. Unloading or closing a faulted module must still finish cleanly and leave no private copy behind. Modules should always load from a private copy. Load errors should name the module's own path, not the copy's.

Today the LoadedModule constructor takes a bool that says whether to load from a private copy. The host sets it from its own hide_sound_library_ flag. The constructor then calls load_library_path and module_init directly. The destructor calls module_deinit directly and then release(), which unloads the library and removes the private folder. None of these calls is guarded. A fault in the module's static initialisers, its init, its deinit or its unload code reaches the host as a crash. There is also no limit on how long any of them may run. The load error also passes on the loader's reason text. When a copy is in use, that text names the copy's path, which the user has never seen.

The host is getting one gate for all calls into module code. That gate handles the call record and the per-call time limit. GaugeInstance already routes its query, install, update, draw and kill calls through it, so LoadedModule has to do the same for its own four: library load, module init, module deinit and library unload. Each gets a CallSubject built from the module path, with no gauge name and number 0, and index -1. Loading counts as a call into the module because it runs the module's own startup code. Copies become unconditional and come from the host's PrivateCopies, so the constructor takes ModuleCalls and PrivateCopies instead of the bool. Host then keeps both as members in place of hide_sound_library_.

The core decision is what to do once a GaugeFault happens. The existing catch-all in the constructor calls release(), but that would unload the library and run more of the module's code right after it faulted. So I catch GaugeFault separately. It leaves the library mapped, only removes the private copy, and rethrows. Any other error still goes through release() as before. Teardown moves into close(), which runs once, guarded by closed_. If the module has already faulted (fault_ is set, probably by the call gate), close() skips deinit and unload and only removes the copy. If deinit or unload faults during close(), it does the same cleanup and rethrows, so Host::unload can report the first fault after finishing its other work. The destructor calls close() and drops a GaugeFault, because nothing is left to report it to. release() now skips the unload call when library_ is null.

For the error message, I add as_original, which replaces every occurrence of the copy's path in the loader's reason with the module's path. It returns the text unchanged when there is no copy or the copy path equals the original. After each replacement the search resumes past the inserted text, so a path that contains the copy path cannot loop. PrivateCopies::remove has to accept an absent copy, because close() and the fault paths may call it after release() has already cleared it.

Other code needs a look as well. Host::unload has to kill instances, close the module, and collect faults as its new comment says. live_instances should drop instances of faulted modules. Anything that still constructs LoadedModule with the bool has to change. hide_sound_library now probably acts through PrivateCopies.

Tests should cover these cases. A module whose init faults produces a GaugeFault, its copy is gone, and later calls into it are refused. A module whose deinit faults still ends up closed and its copy removed. Closing an already faulted module calls nothing into it. Destroying a LoadedModule after a fault does not throw. A module that fails to load gives an error naming the original path, never the copy's folder.